The Windows test suite never checks what a player actually sees after running the installer. A map that a player drops into the installed game's mapy folder should show up in the main menu's map list next to the shipped maps. Nothing verifies this today, so a packaging or working-folder mistake could hide players' maps without anyone noticing. I want a test that the installer test script can run against a real installed copy. It should confirm that a named player map can be reached in the menu by stepping through the list with the arrows, and that the game then quits cleanly.

The Windows tests in this file currently exercise things like the close button through fixtures such as WindowsExit. They probably launch the game from the build tree, so they never see an installed copy or its shortcuts' working folder. I want a separate test, WindowsInstalled.ListsAPlayersMap, that the installer script runs with INSTALLED_DIR and PLAYER_MAP set. When either variable is missing it skips, so ordinary runs stay unaffected. It starts the game from the installed folder. It waits up to 30000 ms, polling every 100 ms, for IMG_TITLE to appear on the root window, then derives the game origin from MENU_TITLE_X/Y. The test needs no fixture and only needs cstring for memcmp.

The map label is read with text_on_screen at 314,354. The player's map may not be first in the list, so I press the next arrow at 496,357 for up to 12 steps. A single click can be lost or slow to redraw, so after each click I park the pointer at 5,5 and compare full screen grabs. I retry up to three times until the picture changes. If it never changes, I assume the end of the list and go on rechecking the label. The SCREEN_SHOT buffers are static because they are probably too large for the stack. Comparing screen grabs avoids trusting a fixed delay and avoids guessing the list order.

At the end I click Quit and wait 5000 ms. If the first click is missed (status -1), I click once more, then expect exit status 0. The test pins down two things: the map is listed within the steps allowed, and the game exits normally. The installer script itself still needs to place the map and pass the variables.